When an unlock or declaration fails, the program shows an error message, but it keeps no record of what kind of failure it was. It cannot tell a network timeout from a card problem. Each failure point in the unlock flow should record its category so later reporting can tell the user where the cause lies.

In this file, WaitUnlockAnswer loops until frame.ElapsedSeconds() / 60 reaches Global->DeclareTimeOut. It then shows "清卡解锁响应超时！" and returns false. RunUnlockSteps compares ReadCardNumber(card) with Global->CardNumber, and on a mismatch it shows an error, logs the mismatch and returns false. Neither path records why it failed, so whatever summarises the outcome probably only knows that the unlock did not succeed. The same gap exists across the declaration, card, disk, upgrade and communication code, and those sites get the same treatment.

I am noting the category at the exact point where the failure is detected, just before the dialog. A category guessed later from the return value would not know whether the cause was the network or the device. The timeout is a network failure, since no answer arrived in time. A wrong card number is a device failure. This matches the declaration flow, which has the same timeout and the same card check. The existing dialogs, logging and return values stay as they are. A test should force each path and check that the expected category is recorded.